When a program file is replaced while it is running, the old copy is moved aside under a ".replaced" name. That copy is only cleaned up if the next replacement also finds the file in use. If the program has stopped by then, the replacement succeeds directly and the stale copy stays next to it for good. Every replacement should clear a leftover copy once nothing runs it. Downloads onto an existing destination should also go through the same in-use-aware replacement.

Right now `replaceFile` first tries a plain `MoveFileExW` with replace-existing and write-through. Only when that fails with access denied or a sharing violation does it build the aside name, delete any earlier aside file, rename the running target aside, and move the new file in. The cause of the leak is the order of these steps. The delete of an earlier aside file sits inside the fallback path. So when the program is no longer running and the direct move succeeds, the ".replaced" left by an earlier run is never touched. I'll move the aside name and its `DeleteFileW` ahead of the first move, so every call tries to clean up. That is better than adding a separate cleanup pass, because `replaceFile` is already the one place that knows the naming. If the aside copy is still running, the delete just fails, and I ignore that result as before. The direct move can still succeed, since the target itself may be free. If the target is busy too, renaming it onto a running aside fails and we return the error, which matches the current behaviour.

The comments should be updated so they no longer promise deletion "as soon as" nothing runs it. `HttpClient::download` currently uses `std::filesystem::rename`, which fails on a running destination on Windows, so it should call `file_access::replaceFile` instead. Tests should check two things. First, after replacing a running file and then letting it exit, the next replacement leaves no ".replaced" file. Second, a download onto an existing destination succeeds.